A projector's PJLink port in the daemon needs a defined response to a burst of hundreds of simultaneous TCP connections, and there is no test for it. The wanted behaviour is that the first 64 clients are served normally, each receiving the "PJLINK 0" greeting. Every connection beyond that is closed at once, and "room-12: connection limit reached" is logged only once. When the flood clients go away, a new client is greeted and answered as before. A burst should not hang the projector's line or flood the log.

The daemon test suite starts a real daemon against a logged simulator and talks to it with PjlinkClient. Nothing yet opens many sockets at once, so whatever the daemon does under a flood is unpinned. I am adding connectionFlood, which opens 600 QTcpSockets to one projector's port. That needs the QTcpSocket include. The daemon side also needs a look: it must keep a live-client count per projector, cap it at 64, and close any surplus socket as soon as it is accepted.

I would rather close surplus sockets immediately than stop accepting and leave them queued. A rejected client then learns at once that it was refused, instead of hanging until its own timeout. Each closed socket also frees its descriptor right away.

Counting in the test needs care. A socket counts as greeted if it has bytes available. It counts as closed if it is unconnected and never received anything. Connections beyond the kernel's accept queue wait for handshake retries and may not settle within the wait. So the test asks for exactly 64 greeted but only at least 400 closed, and allows 20000 ms for both. It also pins exactly one "connection limit reached" line and exactly 64 ": connected" lines. The first guards against one log line per rejected connection; the second shows that rejected sockets are not logged as clients. Recovery is the last check. After the flood vector is cleared the daemon needs a moment to notice the disconnects. The test therefore keeps trying a fresh PjlinkClient for up to 10000 ms until it gets "PJLINK 0" and "%1POWR=0" back. Whether the warning can be logged again in a later flood is a question this test leaves open.